In the station clock dialog, the one-second refresh overwrites what the technician enters. A date picked or typed jumps back to the station's date. A typed time survives only while its field keeps the focus. So "Aceptar" can send something other than what is on screen.

Dates are not checked at all. An impossible day, a two-digit year, or a moment before or past what the Selvio or Orvane clock can count is passed on. Error boxes should belong to the dialog and sit centred on it. Escape should close the dialog without sending anything.

Today the dialog's timer refreshes both station fields every second. The only guard is for the time field while it has the focus. The existing test, TheRefreshLeavesATimeBeingTypedAlone, even pins this down: after SetDate on the picker it waits for the date to come back to 05/03/2024. It needs the time field focused and skips when the display gives no focus. That is wrong from the technician's point of view. Once a field has been edited, its contents are the intent, focus or not. The rule I want is that a field refreshes only while its text is unmodified, and also not while it holds the focus outside the first reading. This covers the picker's text as well as the time.

The test I write to pin that down has to enter values the way a person does, not through ChangeValue, or it proves nothing about modification flags. It does this in four steps:
- It types over the field with wxUIActionSimulator. With no window manager the keyboard follows the pointer, so it first moves the pointer onto the field. It also waits for the focus, which for the picker's text lands on the picker itself.
- For the calendar path, it drives the popup's wxCalendarCtrl and delivers a wxEVT_CALENDAR_SEL_CHANGED as a click would.
- It moves the focus to "Aceptar" and waits out two refresh ticks, seen as the PC clock field changing.
- It checks that the fields are unchanged, that DATE 10/6/2031 and TIME 7:5:0 are heard, and that the simulated station clock really holds them.

Both the typed and the picked route run in one test.

Refusal needs widening. The old test only fed bad times with the refresh turned off. Now dates must be refused too: 31/02, two-, three- or five-digit years, a missing year, an empty field. So must moments the family's clock cannot count. It counts seconds from its records' epoch, signed for Selvio and unsigned for Orvane. I use DateTimeToSeconds with the family's epoch year and last second in the dialog, rather than a second hand-written range, so the limits match the decoders.

The boundary cases are the second just before each epoch and the first second past the last one the clock can count. Each is written as day and time for each family. For Orvane these are 31/12/2000 23:59:59 and 06/02/2137 06:28:16, and for Selvio 31/12/1992 23:59:59 and 19/01/2061 03:14:08. A later 1 January of 2138 or 2062 is refused as well.

The time is checked first, so 31/02/2031 with 24:00:00 says "Hora no valida". After each refusal the dialog stays modal, "Aceptar" stays enabled, and both fields keep exactly what was entered. The message owner must be the dialog. That is why the dialog stops using wx/msgdlg directly and goes through the project's modal-window helper.

Escape should act like the close box, whatever is typed. With the calendar dropped down, the first Escape closes only the popup and leaves the dialog modal. A second Escape, pressed in the time field, ends the dialog. In both refusal and Escape, the outcome is that the dialog result is 2, there is no "Fecha modificada" log line, and no DATE or TIME is sent. I gather that into one fixture helper, ExpectLeftWithNothingSent.

Placement can only be verified under a real window manager, so one test starts the test display's WindowManager. It triggers "Fecha no valida" with 31/02/2031 and uses ExpectBoxCentredOn. That helper checks that the box is transient for the dialog and compares the centres that X reports. I also fix the locale assertion's hint, since the build now generates the locales and ctest supplies LOCPATH.